The library can check whether bytes are valid UTF-8 and repair them lossily, but it offers no public way to decode a single sequence or to encode one code point. Code that handles WTF-8 must therefore duplicate the decoding rules, and it cannot accept encoded surrogates. I want a public call that decodes one sequence, reports how long an invalid part is, and can optionally accept surrogates. I also want a matching call that encodes any code point, surrogates included. Existing validation, lossy conversion, trimming and control-character replacement must keep behaving exactly as they do now.

Right now the only UTF-8 decoder is `decode_one`, which sits in the anonymous namespace. It reads the sequence at the front of `bytes` and returns its length, or 0 when the sequence is invalid. In the invalid case it fills `invalid_length` with the span of the maximal invalid subpart. It is careful about the allowed second byte: for an `0xE0` lead it raises the lower bound to `0xA0`, and for an `0xED` lead it caps the upper bound at `0x9F` so that surrogates are rejected. `is_valid_utf8`, `utf8_lossy`, `trim_white_space`, `replace_control_characters` and the helper `last_scalar` all rely on it. Nothing outside this file can reach it, and there is no encoder at all.

Supporting WTF-8 needs two things the file does not provide. The first is a decoder that accepts `ED A0..BF xx`, which encodes a lone surrogate. The second is a way to write code points back out as bytes, surrogates included. I could write a separate WTF-8 decoder, but it would duplicate every overlong and range rule, and the two copies would probably drift apart over time. The surrogate exclusion is a single bound on one lead byte. So I'll promote `decode_one` to a public `decode_utf8_sequence` and give it a trailing `allow_surrogates` flag. When the flag is set, the `0xED` case keeps its normal upper bound for the second byte. Giving the flag a default of `false` means every existing caller keeps strict behaviour without having to name the flag.

Moving the function out of the anonymous namespace changes the layout of the file. `last_scalar` stays private but moves to the top, and the anonymous namespace now closes right after it. Because `last_scalar` now calls `decode_utf8_sequence` before that function's definition, it depends on the header declaration. The header probably is included already, but I should confirm it. The internal callers change only in the name they call. None of them passes the flag, so `utf8_lossy` still turns surrogate bytes into U+FFFD and `is_valid_utf8` still rejects them.

The encoder, `append_utf8`, chooses the length from the same thresholds the decoder uses: below `0x80`, below `0x800`, below `0x10000`, and everything else as four bytes. It deliberately does not filter out `0xD800`–`0xDFFF`, so a surrogate encodes as three bytes with an `0xED` lead, which is the WTF-8 form. I'll declare both functions in the header and document them there. The doc comment needs to say that `bytes` must be non-empty, because the decoder reads `bytes[0]` without checking the size.

Several edge cases need thought. When the flag is set, an `0xED` lead followed by a byte in `A0..BF` must produce a code point in the surrogate range and a length of 3. The flag must not loosen anything else: overlong `E0 80..9F`, leads above `F4`, and truncated sequences stay invalid whatever its value. The way `invalid_length` is computed for invalid input is unchanged when the flag is off.

Tests should cover the following. First, `ED A0 80` must return 0 by default and return 3 with code point `0xD800` when the flag is set. `ED BF BF` should give `0xDFFF` under the flag. Next, `append_utf8` needs checks at each boundary: `0x7F`, `0x80`, `0x7FF`, `0x800`, `0xFFFF`, `0x10000` and `0x10FFFF`. `0xD800` must encode to `ED A0 80`. A round trip through the encoder and then the decoder, with the flag set, should return every sampled code point unchanged. Finally, the existing tests for `utf8_lossy` and `is_valid_utf8` on surrogate input must still pass, which confirms that the default remains strict.